When the database refuses to store a till opening, closing or withdrawal, the cashier sees only a raw database error. The message does not say which action failed or whether anything was saved. After such a failure the till must stay open, and the day's summary must not quietly use an earlier closing. The close-of-day log document also builds its figures from floating-point sums, so the cash in drawer and the over/short difference can carry binary noise. I want a plain message naming the action that was lost, and log figures that are exact to the cent.

Right now `recordTillAction` fills an `OpenCloseModel` row and hands it to `addClosingBalance` for a close or `addOpenClose` otherwise. Any `DatabaseError` from those calls goes up to the caller untouched. Its text is whatever the storage layer produced, with nothing about the till. The cashier cannot tell whether the closing cash, the opening cash or a withdrawal was lost, or whether retrying is safe.

I will wrap the two repository calls in a try block, catch `DatabaseError`, and throw a new one. Its text will be "The %1 was not stored: %2. Nothing was saved; try again." The first slot gets the cashier's word for the action: "opening cash" for `TillAction::Open`, "closing cash" for `TillAction::Close`, and "withdrawal" for anything else. The second slot gets the original error text passed through `plainWriteFailure`, which is probably the existing helper that turns a disk or write fault into readable words; I should check what it returns for each fault. Catching only `DatabaseError` matters here. Other exceptions keep their own type, and I do not hide the cause, I only put it in context. The "Nothing was saved" claim holds only because each action is a single insert, and the test should confirm that no row appears.

The close-of-day document has a related accuracy problem. Cash, card and the refund lines come from `report.total` as doubles, and the cash in drawer is `overall_open + cashin - cashout - overall_cash_withdrawal` in floating point. The difference is counted cash minus that sum, so a drawer that balances can come out as a tiny nonzero value. The team summary is moving to whole cents alongside this change. It gets `totalCents`, `openCents`, `closeCents` and an `expectedCashCents` on the summary. So here I will do all the arithmetic in `qint64` cents and turn each figure into a JSON number only at the end, through `money::fromCents`. That gives at most two decimals, and a balanced drawer gives exactly 0. I will add one small local helper so every figure goes through the same conversion. The fixed fields (cheque, gift, chequerefund, creditsale, balancepaid) stay at 0.0, and the key names, including the existing "cardreffund" spelling, stay as they are, because the log readers depend on them.

The edge case that drives the failure work is a second session in one day whose closing fails to store. Today's latest closing is then the first session's closing, which is older than the new opening. A summary window built from those two rows would count sales that fall between the two sessions. The summary side is gaining a refusal for a closing older than the opening. On my side the failed closing has to be reported, and the till must still be open afterwards.

The test I want uses a parameter for each disk fault. It opens and closes a morning session, opens a second one, records a sale, injects the fault and attempts the closing. It should pin down the exact message with "closing cash" and the plain fault text. After the fault is lifted, only three open/close rows should exist and `isTillOpen` should still be true. Another check should confirm that the document's figures are exact cents.